The parameter slot table's class comment says what the class does but not which thread may call what. Binding, per-block slot reads, the views' reads and mapping changes from the property tree each run on different threads. Maintainers need that contract written down so they don't add unsafe calls.

The comment on ZELNodeHandler_Parameters says the class binds host parameters to numbered slots and reads each slot once per block as a smoothed mapped value. It also says it keeps each parameter's mapping in step with the node's property tree and holds per-slot modulation bookkeeping. It says nothing about threads. Other classes, such as the node base, the graph manager and the oversampling, are getting a "Threads:" paragraph, so this one should match.

I'll add a paragraph with no code change. Binding through setParameterPointer happens while the instance is built. Slot reads run on the audio thread, or in the node's preparation, never during a block. The last values, offsets and modulated flags are atomics the views may read at any time. Mapping properties change on the message thread, which switches the parameter's mapping under the node's callback lock. I still need to check that these fields really are atomics and that the listener takes that lock, or the comment will promise more than the code does. No tests, since only the comment changes.